When the main form shows, the call that sizes the wheel picture can also redraw the chart if the app is already marked ready. The chart is then drawn again right after, when the slot is set to now. The wheel should get its size at show time and be drawn only once, by the slot setup.

Image1Resize does two jobs today. It fills a WheelPicture with the image's size, its device pixel ratio and Panel1's size, and passes that to SetWheelTarget with a callback that updates Image1. Then, if AppReady is set, it calls DrawChartWheel. FormShow calls it only for the first job, because SetSlotToNow(true) comes right after and draws the first chart. Whenever AppReady is already true at that point, the wheel is drawn twice. The first draw also happens before the slot is set to now, so it probably shows a chart that is about to be replaced.

I will move the size setup into its own member, SetWheelPicture, and declare it in the header. Image1Resize keeps its behaviour by calling SetWheelPicture and then redrawing under the same AppReady check. FormShow calls only SetWheelPicture. I prefer this to clearing AppReady around the call in FormShow, because it keeps the flag's meaning unchanged. A test should check that showing the form draws once, and that a later resize still updates the target and redraws.